The drag-step benchmarks stop their timer too early. After a mouse move, the platform can paint the canvas a few milliseconds after the update, and the canvas holds back the next move until that paint has happened. Today the clock stops once events settle, so the paint is often not counted and the figures look better than a real drag. The benchmark for dragging the visible controls also does not report how many steps were actually painted. Each step should be timed through its paint, and every drag benchmark should report paints per step, so the numbers can be trusted.

Right now BM_DragStep has its own loop. It sends a MouseMove to the layout view, alternating one unit right and back so the layout stays the same, and then calls ZPSettle and records CPU time with SetIterationTime. A helper further down, timedDragSteps, does the same loop, but it also installs a ZPPaintCounter on the widget and reports "paints/step" at the end. Neither one waits for a paint. If the platform delivers the paint after ZPSettle returns, that paint's CPU cost is charged to the next step or to nothing. Because the canvas holds the next move until it has painted, the measured step is not the step a user gets.

The fix is to wait for the paint inside the helper and have BM_DragStep call the helper instead of repeating the loop. Before the move, I note the counter's paint count. After the move, I call QCoreApplication::processEvents with WaitForMoreEvents until the count changes, and only then call ZPSettle and stop the clock. I use WaitForMoreEvents and not a spinning loop on purpose. The timing is CPU time from ZPBenchmarkRatios::cpuSeconds, so a busy loop would add its own spinning to the figure, while a blocking wait leaves only the step and its paint. Putting the wait into the shared helper means the scene-based benchmarks that already use timedDragSteps get the same treatment, and their figures stay comparable with BM_DragStep.

The helper is currently defined after BM_SceneClick, below BM_DragStep. So it has to move up, above BM_DragStep, so the first benchmark can call it. Its comment should now say that it waits until the widget has painted, not until it has settled. The press, the check that a move drag started, the release and the "selected" counter in BM_DragStep stay where they are. The helper only replaces the timed loop.

Edge cases: a step might not produce a paint at all, for example if nothing visible changed. The wait must not hang then, so I cap it at 100 passes of processEvents. Each pass still blocks until some event arrives, so the cap probably holds only as long as the event loop keeps getting events. I want to watch for that when running it. When the cap is reached the step is still timed and the loop carries on. The "paints/step" counter then shows it honestly: a value below one means some steps were never painted, and the timings should be read with that in mind. Alternating between grip and grip plus one unit keeps every step a real move, so a paint should normally follow.

What the run should confirm is that "paints/step" for BM_DragStep and the other drag benchmarks comes out at about one. If it does, the timed steps include about one paint each, and the step time now covers the update, the paint and the settling, not only the move.